Finding a given session over many templates is too slow and recurses too deeply. A generated principals file can declare a hundred thousand templates, and then getting session number `index` walks down one template per level, so both recursion depth and time grow with the number of templates. Any session should be found with bounded depth, in time that does not grow with the template count.

Today `nth_session` handles n == 1 and n == 2 directly. For larger n it loops over block sizes `session_count(n - 1, i)` and then recurses on n - 1. A session that uses only low templates therefore costs one stack frame per template above it. With 100,000 templates that is a very deep recursion and linear work per session. I want to fill the session from its end in a loop instead. For each remaining size I find the fewest templates m that the session still uses, by binary search over `session_count(m, k)`, which takes logarithmic steps. While `session_count` saturates at the int64 maximum, the counts are not exact, so I have to step down one template at a time until they fall below saturation.

A test should check the whole order on a large case against the definition. Over 100,000 templates, the sessions of size 1 run from [n] down to [1]. Over 1,000 templates, the sessions of size 2 are, for t from n down to 1, [t, t] followed by [u, t] for each u below t. The existing tests that compare against the recursive definition must keep passing.